A --where condition that no maze could ever satisfy, such as `diameter > 100000`, stays undecided until the stage that computes that fact has run. The counts known earliest already limit what the later facts can be. The maze's cells cap its regions and its longest path, and the enemies and boxes cap how many of them can be unreachable. The filter should use those limits, so that impossible or certain conditions get their final verdict as early as the known facts allow.

Today FactRangesOf pins each fact whose stage is at or below the known stage to its exact value. Every later fact keeps its default range, which is probably unbounded above. So a condition on the diameter stays kUnknown through Counts and Regions, even when the maze's size makes it impossible. The cause is that the ranges ignore how the facts relate to each other.

Before the exact values are filled in, I give the unknown facts an upper bound. Open regions and the largest region can be at most columns times rows. The diameter can be at most that area less one, and once Regions is known, at most the largest region less one. Unreachable enemies and boxes can be at most the enemy and box counts. I guard both subtractions so that an area or region of zero gives 0 rather than wrapping around. I only bound from above, because every fact can still be zero.

These bounds hold only for facts that a real maze can have. The test fixture currently reports diameter 150 with no regions and no boxes, which would break them. So Facts() needs one region of 4000 cells and 2 boxes, and the open_regions/largest_region case becomes 0 at Regions and Diameter. The fuzz harness's FactsOf also has to clamp its byte-drawn values to the same relations. Otherwise an early verdict could differ from the final one. The new cases should pin down the following. `diameter > 100000` is settled at Counts. `diameter <= 8191` is true throughout. `diameter >= 4000` is unknown until Regions tightens the bound to 3999. The unreachable-count bounds are settled at Counts.